When a file is renamed within the same folder, its record gets a new copy of the folder path string, even though the folder has not changed. Files in one folder should keep sharing that string after such a rename, so memory use stays flat.

Today `ExtendedFileInfo::moveTo` rebuilds `path` for a non-directory from `newFullPath.left(...)` every time. That allocates a fresh QString even when the file only changes name inside its folder. The record ends up equal to what the disk says, but it no longer shares data with its neighbours. Those neighbours probably hold the one folder string that `read()` handed out. I want to compare the new folder, taken as a `QStringView` of `newFullPath` up to the last slash (clamped at 0, so an item in "/" still gets ""), with the current `path`. I assign only when they differ. Directories keep their rule that `path` is the full path.

The existing test already checks that a moved record matches a fresh read. I will add a check on `constData()` for files that stay in the same folder and are neither directories nor symlinks. To stay cautious I also limit it to cases where `ext` is unchanged. That pins pointer identity, which plain equality cannot show.